Text layouts and pictures in the sheet model each keep a hidden rendered image: a caption drawn into a cached bitmap, a picture kept at its last stretched size. Rendering state does not belong in these model objects. A text layout should only measure and break lines, and a picture should only hold its image. Drawing and any caching should live with whatever paints the sheet.

Today TextLayout::image draws the caption's lines into a transparent ARGB image sized size × dpr. It redraws whenever the colour, dpr or pixel size changes and keeps the result in mutable members. Lines stop once y reaches the text area's height, and each sits at its pitch plus the baseline. Picture::scaled does the same kind of caching for a smoothly stretched copy. Both tie the model to one size at a time, and TextLayout::image also to QPainter, one colour and one dpr. If two callers ask with different values, the cache simply flips back and forth. I am removing both methods, their mutable fields, and the QPainter, QColor and QImage includes. The source file now needs only font.h instead of elements.h.

Whatever now paints labels has to reproduce the behaviour this method gave. That means text antialiasing, the caption's font, lines placed at the baseline and stepped by the pitch, and clipping to the label's text area. Any file that got QImage or QColor through these headers needs a look. The caption tests, such as the underline run in the text colour and the no-background case, should confirm labels still paint the same way.